The private-profile fuzz target writes its INI file into a fresh real directory on disk for every input and reads it back through the file system after each step. That makes every iteration pay for real system calls and leaves the harness tied to a scratch directory. Other fuzz targets are moving their INI files to the in-memory file store the INI engine uses, and this one should do the same. It should keep checking that reads leave the file alone, that nothing but the one file appears, and that an untouched, absent file stays absent.

Today the harness calls FreshDirectory("profile"), builds test.ini under it, and optionally seeds it with WriteBytes. In each step it takes ReadBytes(path) as "before" and std::filesystem::exists(path) as "existed". It then checks that a GetString call leaves the bytes equal to before and that, after other ops, Tree(dir) lists nothing or only "test.ini". ForeignEdit also writes through WriteBytes. Every one of these goes to the real disk. The sibling fuzzers now hold their INI files in memory through FreshMemoryFiles and WriteMemoryFile, so this target should use the same store. The engine under test probably reads from that store as well, which would make on-disk writes invisible to it.

My plan is to hold a FreshMemoryFiles for the length of the input. I'll use the string paths "/profile" and "/profile/test.ini", create the directory with MakeMemoryDirectories, and replace WriteBytes with WriteMemoryFile for both the seed and ForeignEdit. The final listing becomes MemoryTree(dir). I include file_system_memory.h and drop temp_dir.h, since nothing here needs FreshDirectory or Tree any longer.

The one subtle point is existence. ReadBytes folded "missing" into an empty string, and the existed flag needed a second call. ReadMemoryFile returns an optional, so I read once into "original". From it I take before as value_or("") and existed as has_value(). For the GetString check I compare the optional itself against original, not the flattened string. That is stricter than before: a read that creates an empty file where none existed now fails the check, where the string comparison would have passed it. The after value keeps the string form, so the later checks keep their meaning: an unwritten file must stay equal, and the listing is empty exactly when the file neither existed nor has content.

The existing assertions stay the test. They cover the buffer bound on GetString results, unchanged content when nothing was written, a directory holding at most test.ini, and the link between emptiness and prior existence. Only the storage they inspect changes. I should still confirm that MemoryTree returns paths relative to dir in the same form Tree did, so that comparing against "test.ini" still holds.